Today an untrusted row stream can only be checked once every byte of it is in memory, and the result is decoded into QStrings for every row before anyone sees it. A reader that gets a stream in pieces, from a pipe or socket, has to buffer all of it first and then hold a second, decoded copy. It should be possible to check a stream as its bytes arrive and to get each table and row as soon as it checks out. A caller must still be able to tell at the end whether the whole stream was valid.

Right now parseRowStream takes the whole stream as one view and fills a RowStream only when every byte checks out. Column and row frames go through parseStringList, which decodes each string into a QStringList. That forces all the bytes to be in memory first, and it doubles memory on large tables. I want a parser that is fed pieces as they arrive. It keeps an unfinished frame in m_pending, along with where that frame starts in the stream, so a fail() message can still give an offset. It walks states from Header through Item, Columns, Rows and End, and hands each checked item to a receiver.

Rows go to the receiver as UTF-8 views, one per column, valid only for the length of the call. That way no decoding happens unless the receiver wants it. This is why the string reader should return views instead of QStrings. The receiver interface also has to say plainly that validity is known only at finish(). A receiver may have taken several tables before the stream turns out to be invalid, so it has to be able to drop them. Once the stream is invalid, feed returns false from then on and takes nothing more. The names already seen (m_names), the current table and its column count all persist across feeds, because a frame can split anywhere, even inside its length prefix.

I keep parseRowStream with its promise to leave *out alone on failure. It should become a thin wrapper: a Collector receiver that builds a RowStream, one feed, then finish, and it assigns *out only on success. Tests should check that feeding any split of a valid stream, including byte by byte, gives the same result as one feed. They should also check that truncated streams fail at finish, that errors report the same offsets whatever the split, and that feed refuses input after a failure.